The scheduler test suites check the same behaviour in several places. Interval formatting has near-duplicate rows. Account registration is asserted both per-task and in the backend tests. The Task Scheduler 2.0 double has its own escaping round-trip case, which overlaps other coverage. This makes the suites slower to read and harder to change. I want each behaviour pinned down in one place, with the redundant cases folded together or dropped and no real coverage lost.

In the Task Scheduler 2.0 double tests, StoresTextsThatNeedEscaping builds a definition. Its exec path contains ampersand, angle brackets, both quote kinds and a non-ASCII letter, and its data text is "]]> & <!--". It registers the definition as a service account and checks that the stored XML contains "a&amp;b &lt;c&gt;". It then reads the task back through GetTask, get_Definition, the action collection and IExecAction, and compares path and data with what went in. That is a long test for a property that other suites probably already depend on: any task whose texts pass through the double's XML store must survive it. I plan to delete it rather than shorten it, because a cut-down version would still duplicate that coverage.

The risky edge cases are the CDATA terminator, the comment opener and the non-ASCII character. Before deleting, I need to confirm that some remaining test still pushes texts like these through the store. If nothing does, the escaping checks belong in a surviving round-trip test instead of simply going away. After the deletion, the file should end with RefusesDefinitionsTheServiceRefuses and the namespace close.

The same cleanup reaches the other suites. The backend tests gain a shared check for named-account registration and a table of platform calls whose failure ends an operation. The per-task account test in the Task20 service suite goes. The two boundary-time tests merge into one. The interval table loses rows that repeat cases. In the Task10 suite, the status-mapping and trigger-kind tests go, and the now-unused functional include is dropped. What must hold afterwards is that every behaviour that lost a test is still asserted somewhere else.